Several test classes each carry their own copy of the same helper. It finds a named child widget of the main window and aborts with "no widget …" when the child is missing. Keeping the copies in step is tedious and error-prone. The lookup should live in one shared place that all these tests use.

Today the edit test, like the file-list, adding, batch-run, batch-convert and edit-convert tests, defines a templated widget<T>() helper. It calls findChild<T *>(QLatin1String(name)) on the window and calls qFatal("no widget %s", name) if nothing is found. The bodies are identical apart from whether the window is a unique_ptr member or a reference parameter. I want one shared function under tests/support, namedWidget<T>(window, name), that takes the window by reference and keeps the same fatal message. Each class's widget() then becomes a one-line forward.

I am keeping the widget() members rather than replacing every call site. That way list(), log() and the many widget<...>("...") calls in the test bodies stay untouched. Classes with a member pass *window; the convert tests pass their parameter through. The header needs to be included in each test, and probably added to the test build's sources or include path. Behaviour has to stay exactly the same: a missing name still aborts, and the typed lookup still returns the right child. The existing tests cover this just by running.